On the simulated board, a developer's touch command such as "./vq press" has no way to find an item's position from its id. The server should publish the currently installed hit table, so presses can target items by name instead of hard-coded coordinates.

Today gui_proc_atari_set copies the pending sheet into the active one and hands the last n slots to guiSetProps, but nothing outside the process learns the installed geometry. A touch tool on the simulated board therefore cannot map an item id to a rectangle. I'll write the active table each time it is installed, as one "id x y w h" line per entry. The lines come out in slot order from kAtariSlots - n up to the end, which the comment calls newest first. The file goes under the board root via boardPath, written with QSaveFile so a reader never sees a half-written table. The write happens only when VNQ_ROOT is set, which keeps real hardware untouched. If the file can't be opened, I skip it quietly.

The test harness has to create /var/tmp for that write to succeed. In the simulated-touch test, after connecting, I'll wait until the file appears, bounded by a deadline. Then I'll pin its exact contents: the Back item's rectangle followed by the background entry @@@_BG_@@@, including the line order and the trailing newlines.